Sites that are read through indexer definitions and need a username and password login don't work today. The relay has cookie logins with a login test, but a site that wants a post, form or get login gets no session. Its searches and downloads then come back as logged-out pages. Such sites should log in on their own. When the site drops the session, the relay should log in again once and retry the request. When only a person can log in, for example because of a captcha, the site's health should say so.

Right now Gateway::Fetch fetches the page with the site's cookie in its turn and follows redirects under the same rules. Nothing ever establishes a login. TestLogin and RecordHealth only check and report. I want Fetch to become the session-aware entry point. It gains an optional out-parameter for the session generation, so a caller can tell which login its page came from. The plain fetch moves into a new FetchPage, because the login itself has to fetch pages without recursing into the session logic. The session needs hooks back into the gateway, so I'm adding LogIn (the post, form or get login, then its test), which returns a LoginOutcome, and RecordLogin. I forward-declare LoginOutcome in the header rather than include it. Keeping the session per Site has a cost: when a new gateway reuses an earlier one's site, the session's callbacks must be rebound to the new gateway and index, or they would point at the old one.

Only requests to the site's own origin go through the session. Download URLs on other hosts skip it. If the site refuses the session, the session is renewed and the request retried once, not in a loop. ReadRows also needs to report that a page it parsed looks logged out, hence the optional loggedOut flag. SiteHealth gets a needs_login state, placed after login_failed. Tests should check that clearing the cookie jar forgets everything, so that a new login starts from no cookies, and that logged-out pages trigger exactly one renewal.